The test that opens each window the way the application does has no proper case for the bag tickets' preview. That window is normally opened on a contract, but the test opens it bare, so it never shows real content. It should open the preview on a contract that has a line, as users see it.

The `openShown` helper in this test fixture opens most windows with plain `Window::Open`. The one exception is the print preview: for it, the helper saves a report to `temp.psr` in the temporary folder and passes that structure through `Window::OpenWithParm`. Everything else, `w_bagticket_preview` included, gets no parameter. A preview that expects a contract probably opens empty or takes an unusual path when it gets none, so the test is not exercising what users actually see.

I will add a branch for `w_bagticket_preview` that calls `OpenWithParm` with a `QStringList` holding the contract id "KC1", chosen because that contract has a line. This keeps the per-class special cases in one place instead of creating a separate helper. I still need to confirm that "KC1" exists in the test data with at least one line, and that the window reads its parameter as a string list. I will also update the helper's comment to mention this case. The test should check that the window becomes exposed and displays the contract's content.